Exporting many images can crash when several images finish encoding at almost the same moment. The export must survive this, and each finished image must be collected exactly once, with none lost or counted twice. Image export is a routine user action, so a crash here is unacceptable.

Today exportImages loops while inFlight is not empty. Each round it builds a named future from QtFuture::whenAny over all the remaining futures and awaits it. It then removes the winner by any.index and reads its result. The trouble is that every round attaches a fresh continuation to the same futures that are still pending. When a worker finishes one of them while the next whenAny is being set up, those continuations race, and the process crashes. I could try to keep a single whenAny alive or rebuild the bookkeeping around it. It is simpler to take the oldest future with takeFirst and await just that one. Each future is then awaited exactly once. Order of completion doesn't matter for correctness, because every outcome still passes through the existing failure and stop-token checks. I keep the future named, since the existing comment says a temporary inside co_await gets destroyed twice by g++ 12.

The test needs to make completions overlap with the start of the next wait. So it runs many quick rounds: 300 rounds of 12 screenshots, each with a trivial encoder and its own folder. Every round must give a map of 12 entries and exactly 12 progress reports.